The Facebook comment the user types in the upload form is stored on the share screen instead of with the Facebook upload flow that uses it. The comment should belong to that flow. Its behaviour must not change: the comment should still be kept between showing the form and uploading, used in the post text, and cleared when a video upload is cancelled so the form starts again empty.

Right now FacebookUploadSession reaches into its screen for ShareMainView::m_fbDescription in four places. facebookShowUploadView fills the description view from it in share-image mode. uploadVideoToFacebook copies the form text into it when not in image mode. facebookUploadParams uses it as the start of the post text and appends promoText() for videos. cancelFacebookUpload clears it on the video path before calling showFacebookUpload. Only the session reads or writes this string, so keeping it on ShareMainView just couples the two classes. I could add accessors on the screen instead, but that keeps the state in the wrong owner. Moving the QString into the session is simpler, and I add a comment saying a cancelled upload starts again without it.

One edge case needs a look. If the session object is destroyed and recreated between showing the form and uploading, or between cancel and re-show, the comment would now be lost where it used to survive on the screen. I still have to check how long the session lives compared with the screen. Any other code that touches ShareMainView::m_fbDescription also needs updating. A test should check that the typed text shows up in the upload params and that cancelling a video upload leaves the form empty.